The struct that hands the main window's widgets to the rest of the code uses names that say nothing: Combo3, Label9 through Label27, CopyLeftButton, DeletePhonesButton, ProgressDetail and so on. Anyone wiring a handler has to check the layout code to learn that Label17 is the EEFULL "free in buffer" value, or that CopyLeftButton copies to the User's list. I want those members to carry descriptive, consistently cased names that say what each widget shows or does. The window must look and behave exactly as it does now, and every widget keeps its object name so lookups by name still work.

Right now buildMainForm creates every control of the main window and stores most of them in a FormWidgets value. The members are named after the widgets' object names: the port combo is Combo3, the five phone-information values are Label9, Label10, Label12, Label11 and Label27, and the six EEPROM-space values are Label17, Label21, Label14, Label16, Label15 and Label20. The buttons, the two BlockListViews, the status bar pieces and the frame all use PascalCase names as well. The only meaning these names carry is their place in the layout.

Some of the names also point the wrong way. CopyLeftButton has an arrow pointing right and copies the Phone's selected blocks to the User's list. DeletePhonesButton only removes rows from the list, while DeleteNowButton deletes on the phone itself. ProgressDetail shows the pace of a run. Code that uses these members has to look back at the layout to use them correctly, and that is where mistakes happen. So I am renaming the members to state their role: portChoice, modelLabel, swVersionLabel, hardwareIdLabel, langGroupLabel, imeiLabel, the eefull and eelite in-buffer, at-all and for-deleted labels, copyToUserButton and copyToPhoneButton, deleteOnPhoneButton against removePhoneRowsButton, paceLabel, and lower-camel-case names for the rest.

One shortcut would be to rename the object names at the same time, so the member and setObjectName always match. I am not doing that. Other code probably looks widgets up by object name; the dialogs already use findChild with a "Command1" string, and tests or a stylesheet may do the same. So every setObjectName string stays exactly as it is ("Combo3", "Label17", "ProgressDetail", "CopyLeftButton"), and so do the captions, tooltips, minimum content length, alignments and grid positions. Only the C++ member names change. That makes this a pure rename: a missed use fails to compile instead of quietly changing behaviour at runtime.

The struct declaration in the header has to change with this file, and so does the spaceLabels() helper that the alignment loop calls. It has to return the six new members; the loop right-aligns every one it gets, so their order does not matter here, but all six must be there. After that, every use in the main window's logic, the handlers, enable and disable code and progress updates, has to be moved to the new names. The compiler will list them. One thing to check is that a member called statusBar causes no confusion where code also calls QMainWindow::statusBar(). It is reached through the struct, so it should be fine, but I will look at each place it is used.

The dialogs are gaining non-blocking askLater variants alongside their blocking ask. That work is separate from this file. It is probably easier to rewire the handlers that open those dialogs once the buttons they hang on have names that say what they do, but nothing in this rename depends on it.

A test should pin down that the rename changed nothing a user or a lookup can see. It should build the form on a bare QMainWindow, check that each member is non-null, and check that each member's objectName() still matches the old string: portChoice is "Combo3", eefullInBufferLabel is "Label17", paceLabel is "ProgressDetail", copyToUserButton is "CopyLeftButton". It should also confirm that spaceLabels() returns the six right-aligned value labels, and that the save-trace button starts disabled.